The alkalinity form tests repeat the same setup in test after test. Each one makes a temporary program database, opens it and adds a ground-water sample. Some also add a pH meter and a stored calibration. Two test files each carry their own private copy of the helper that opens the form for editing through the Carrowby library, and one of them has its own calibration-storing helper. When the setup drifts, fixes have to be made in several places. The wanted outcome is one shared way to get each starting database and to open the form, used by all the alkalinity tests.

Right now every alkalinity test begins with the same four steps: build a brixtest::TempProgram, verify makeDatabase, take program.db(), and call groundWaterSample. The callEdit helper loads Carrowby.dll, looks up do_qw_alk_parm and calls it with the sample, "alk" and kAlkLoc, falling back to 1234. It sits word for word in two test files. storeCalibration, which writes the 'alkphcal' meter row and two buffer readings, lives in only one of them. Tests that need a meter or a calibration have to build that state by hand in addition to the basic setup.

The sample-entry test support header already holds addPhMeter and groundWaterSample, so I'm moving callEdit and storeCalibration there as inline functions. I'm also adding a small AlkDb fixture with three levels: NoMeter, WithMeter and Calibrated. Its open() builds the database and then, depending on the level, adds the meter, the sample and the calibration. It reports failure only when makeDatabase fails, so the QVERIFY at each call site stays meaningful. The order matters. The meter is added before the sample, the same as a test doing it by hand, and the calibration needs both the sample id and the meter id. I chose a struct over a free function returning a tuple because the TempProgram has to outlive the Connection, and keeping both as members of one object guarantees that.

The header now pulls in Carrowby.h for do_qw_alk_parm_t and kAlkLoc, library.h for brix::Library, and brixtest.h for TempProgram. Any test that includes this header picks those up, so I still need to check that every such test links cleanly with them. The private copies of callEdit and storeCalibration come out of the two test files. Otherwise a file that keeps its own namespace-local copy would make the unqualified call ambiguous.

Each test then switches to `AlkDb fx; QVERIFY(fx.open());` and keeps local `db` and `sample` variables, which leaves the rest of each test body untouched. The tests themselves should behave exactly as before, so the check is that they all still pass. Tests that build the meter or calibration by hand can later move to WithMeter or Calibrated.